Some lines in the render command and the overlay benchmark are too long, mostly one-line lambdas and a long call. They break the project's line-length formatting and are hard to read in diffs and narrow editors. They should be wrapped to fit, with no change in behaviour.

In RunRender, the draw_background_bars callback is a lambda that captures area and background and calls DrawBackgroundBars. Right now it sits on a single line that runs past the column limit. The same thing happens in BM_OverlayFrame, where both the OpenKvlSource call and its background-bars lambda run long. This is a formatting fix only. I'm moving the lambda body onto its own indented line and breaking the long initializer after the equals sign. That matches how a formatter would lay it out. I don't want to pull the lambda out into a named helper, because that would change structure for no gain.

Nothing about the logic changes. The captures, the masked background value and the arguments passed to DrawBackgroundBars all stay exactly as they are, and so does the later move of callbacks into TThirdSlide. Other long lines elsewhere in the project probably deserve the same treatment, but they still need a look. No new test is needed. The existing render paths and the benchmark just have to build and behave as before.